Each place that accepts JSON parses it its own way. Nesting depth has no limit, and trailing bytes are handled differently from one caller to the next. Duplicate-key checks in request handlers parse the body a second time. Request bodies, config files and proxy endpoints should all refuse overly deep or trailing-junk JSON in the same way, and any key tracking should happen in the same single read.

Today read_json in this header hands req.body straight to nlohmann::json::parse. It answers 415 or 413 first, and 400 with the exception text when parsing fails. It has no nesting bound. The record reader then re-parses the same body with a callback, in repeated_keys, to find duplicate top-level keys. The config loader, the buttplug proxy's parse_body and lovense_post each call nlohmann directly, the config loader with different flags from the other two. I want one shared reader, read_json_text in net/json_read.hpp. It bounds nesting at JSON_NESTING_LIMIT, refuses anything after the value (NUL bytes included), and returns a result with ok(), value and error. It also reports opens, closes and keys to an optional JsonWatch.

read_json gains a JsonWatch* parameter defaulting to nullptr, so existing callers still compile. RepeatedKeys and the config's KnownKeys become watches that track depth themselves. Tests should pin down three things: a 400 for over-deep or trailing-garbage bodies, the duplicate-field 422 still firing after a single read, and refused text falling back to an empty object or null in the proxy paths.